The running-apps screen has snapshot cases for loaded and empty states, but none for the moment while ticked apps are being ended. During that wait the screen should say it is ending, and its end button should be off and show no ticks. A snapshot of that state is wanted so the look can't regress unnoticed.

The snapshot cases list already builds an AppUsageTabView from Ports, with scan returning runningApps with the test icon. It waits until the bar is present and loading is done. No case captures the ending state, which lasts only while the settle step runs. I'll add a "running-apps-ending" case. In it, terminate always succeeds and settle sleeps, via QThread::msleep(1500), so the ending is still underway when the shot is taken. After settle(view) I tick everything with model().toggleAll(), then call killSelected() and performKill(). The case returns the view only if isEnding() holds, and null otherwise, so the case fails if ending already finished or never started.

A blocking sleep in settle is simpler than a gate that the test opens later. It probably works because settle runs off the GUI thread, so the GUI stays responsive for the capture. That needs a check. I add the QThread include. Elsewhere the ticked items now clear once ending starts, so the snapshot should show the end button with no tick count. It should also show the screen's ending text.